The classes code window carries its own copy of the save routine. It checks for an empty code or name, puts the code in capitals, asks whether to add or change, writes the row, and reports the outcome. The category and airline windows each have their own slightly different copy of the same steps. The copies are drifting apart in wording, field limits and failure handling. I want the classes window to save, clear and show records the way the other code windows do, driven by what its columns require. Its messages and behaviour should stay as they are for users.

Today `classesWindow::AddOrUpdateRec` does everything by hand. It refuses an empty `classCodeFld` or `classNameFld` with a fixed message and moves focus to that field. It calls `toCapitals` on the code and asks `storedClass` whether a stored row with that code exists, ignoring case. If one does, it shows the stored spelling. It then confirms with an add or change question and calls either `CodeWrite::add` with all three columns or `CodeWrite::changeEvery` with only name and remarks, passing the loaded record when `loaded` is set. After that it runs `afterWrite`, re-enables Delete and Add after a change, and pushes the lookup. Separately, `clearEditor` clears the three fields one by one, the list handler copies three `recordText` values into them, `limitTyping` caps the code at 2, and `capitalsWhenLeft` strips apostrophes and capitalizes on focus loss.

The category and airline windows repeat the same sequence with their own column names. So the fix is not in this file alone. I'm moving the sequence into `CodeWindow` as a single save path. Each field is tied to its column with `bindField`, which takes the column name and, for required columns, the empty-value message. The base can then capitalize key-code columns, check required ones in binding order, confirm, build the column list from each column's added/changed flags, and pick `add`, `changeEvery` (when the table writes every row of a code) or `change`. Failures go through one place that also knows whether the commit failed. Clearing and showing become `clearFieldTexts` and `showRecord` over the same bindings. I considered keeping `AddOrUpdateRec` and only parameterizing its strings, but the column list and write choice would still be duplicated per window.

What stays window-specific is small. `saveTarget` keeps the existing `storedClass` lookup and writes the stored spelling back into the field. It returns adding as "no stored row" and passes `loaded` through. `savedName` reproduces the old wording: the bare code when adding, and "code' - 'name" when changing. `saved` keeps re-enabling Delete and Add after a change. `recordWord` set to "class" feeds the generic question text. `storedClass` should read `tableInfo().codeColumn` rather than the literal "class", so the column name lives in one place.

There are edge cases to watch. Capitals now happen before the required check, where before the empty check came first. That is harmless for an empty field but changes the order. The per-field typing limit and the leave-field capitals/apostrophe handling go away here. The 2-character code limit and apostrophe stripping must come from the column description now, probably via `typinglimit` in the base, and that still needs a look. The change question must still never rewrite the code itself, so the class column's changed flag in the table info has to be off. I also need to confirm the base's change-explanation text matches the old one.

`SaveRec_Action` has to route to the base save now that `AddOrUpdateRec` is gone. Its body is not part of this edit, so that needs checking. The category and airline windows get the same treatment: their own bindings, `recordWord`, and a `saved` hook, with their `limitTyping` calls dropped.

A test should pin these down. Saving a new lowercase code stores it in capitals with name and remarks, after an "Add it" confirmation naming the class. An empty name shows "Class Name must have a value in order to save the record." and focuses that field. Saving a code that matches a stored one in different case shows the stored spelling and changes every row of that code without touching the code column. Declining either confirmation leaves the typed text in place. A successful change re-enables Delete and Add and refreshes the lookup.